The test suites check several behaviours more than once: camera size choice, option parsing and picture conversion each appear in more than one test. The test camera's source hook is also wordier than it needs to be. Each behaviour should be pinned down in one place, so that a failure points to a single test and the tests stay short to read.

Today TestCamera::openSource handles ownership step by step. It wraps the filter from makeCameraFilter in a ComPtr, adds it to the graph, and hands it out through *source only if AddFilter succeeds; otherwise the ComPtr releases it. In this test the graph is the test's own and AddFilter is not expected to fail. I can therefore write the filter straight into *source and return AddFilter's result. That drops the ComPtr alias, which nothing else in this file uses after that, so the using line goes too. The catch is the failure path: the caller then receives a pointer even when the call fails. I still need to check that the caller releases *source whatever the result, or at least never reads it on failure.

In the table of cases, "three sizes" checks that 1280x720 at 30 fps is picked from several MJPG sizes. The "sending H.264 now" case also offers 640x480 and 1280x720, so it probably exercises the same choice. I will confirm that before dropping "three sizes". The surviving cases must still assert the chosen format and the note text.